The page renderer's worker cannot be tested as it really runs. It owns real PDF reader child processes and keeps its idle and left-song checks on Qt timers in wall time. As a result, the walk tests re-create the reader rules in a separate simulation instead of driving the worker itself. The rules for what happens after a reader is killed or stalls from outside, and how long a refusal stands before a retry, are also buried inside the worker. The goal is for whole performer walks to exercise the real renderer and worker, with fake readers, in virtual time.

Today the worker keeps its two readers as concrete `platform::PdfProcess` objects in a plain array. It finds a reader's slot by pointer arithmetic (`&reader - readers_`) and arms `leftCheck_` and `idle_` as `QTimer`s. Nothing can be swapped in, and time cannot be stepped, so the existing walk tests copy the rules into `FakeReader`s and their own loop. Those tests score the copy, not the program. The fix is to make the readers and the clock injectable rather than to keep improving the simulation.

For the readers, I'll have the worker talk to the abstract `platform::PdfReader` everywhere in this file: `load`, `check`, `drawnWith`, `stoppedOutside`, `document`, and the `Outcome`, `Page` and `Loaded` types. The readers themselves become owned pointers, built by an optional factory that the constructor takes and that defaults to `PdfProcess`. Because range-for over `readers_` no longer yields references to readers, I'll iterate over a small `readers()` view of reference wrappers. I'll replace the pointer subtraction with `indexOf(reader)`. The header and the constructor need the matching edits, and every other user of `readers_` still needs a look.

For time, the left check moves onto the platform clock. `drop` will call `wakeIn(wakes_[kLeft], kLeftCheckS, &PageRenderWorker::endLeft)`, and the idle let-go moves the same way, now in seconds. Two details matter here. First, `QTimer::start` restarts a running timer, so a wake has to carry a serial that makes earlier, stale wakes do nothing. Second, the clock fires on the main thread (or on a test's stepping), so the call has to hop onto the worker's thread. It must also find nothing to call if the worker is already gone, which is why a shared alive record with a mutex is cleared in the destructor.

The decisions taken after an outside stop move into `readerpolicy`, so they sit with the other rules and can be reasoned about alone. Today `load` keeps two counters. A kill while the child held the reader alone bumps `killedAlone`, and reaching `kOutsideTries` refuses with `OutOfMemory`. Otherwise `++outside > kOutsideTries` refuses with `Stopped`. Note that `outside` is not bumped on the iteration that returns out-of-memory, and the out-of-memory check comes first. The replacement keeps an `Outside` counter and asks `afterOutside(outside, killed, heldAlone)` for Fresh, OutOfMemory or Stopped. It has to preserve exactly that order and those bounds.

Likewise, `refuse` hard-codes two delays. `GivenUp`, `OutOfMemory` and `NoReader` retry after `kRetryAfterS`, `Stopped` retries after `kRetryStoppedAfterS`, and everything else (damaged or locked files) never retries. A policy `retryAfter(why)` that returns zero for "no retry" keeps the branch to a single test of `after > 0`. The constants then leave the worker's header.

The tests get rewritten to build the real renderer with a reader factory that returns fakes, and to step the platform clock. A test should pin several things. Repeated outside kills with the reader held alone give out-of-memory on exactly the `kOutsideTries`-th such kill. Mixed kills and stalls give "stopped" only after more than `kOutsideTries`. Each refusal's retry time matches its reason. A left check re-armed before it fires runs `endLeft` once. A wake that outlives its worker does nothing.